The single shared context object currently holds both the loaded game data and the shell's own state, such as the text code index and the executable folder. The game data and the shell state should be split into separate owners, so each part is reset and reached on its own. The data-file fuzz harnesses also need updating so they keep building and keep starting each input from a clean state.

Today this fuzz harness includes the shared context header and calls ResetContext() before each input. It also writes ctx().TextCodeIndex from the first scrambled byte before walking the fields. With the context split, the text code index belongs to the shell state, and the data-file cursor and basic settings belong to the game data. So the harness has to include both new headers, and at each input it must reset both liveShellState and liveGameData. If only one were reset, state from a previous input would leak into the next one, for example a stale cursor buffer or stale settings left by ParseGameDat. That makes fuzz findings hard to reproduce.

The text code index is now set through shellState(), because the data-file reader reads it from there when it converts text that is not UTF-8. That path has to keep getting a value in 0..9, which is what ReadByte() % 10 gives. The other harnesses need the same pair of resets. A fuzz run should show that repeated inputs behave the same whatever input came before.